The finance charts in the report, which show cumulative cash flow per year for each case, have no axis titles. A reader sees years along the bottom and amounts on the left, but nothing says what the amounts are or which currency they are in. For Polish projects that currency is PLN, otherwise euro. Both axes should be titled in the user's language: years below, and cumulative cash flow with its currency on the left. The titles must never be cut short, and must still fit the small chart.

Today makeChart takes only a caption and the yearly cumulative cash flow. It sets up a category axis below and a value axis on the left with small label fonts, but gives neither axis a title. TFinanceChartInput likewise holds only the caption, the values and the changed flag. The caller already hands over a translated caption, so axis titles belong in the same place. I'll add a small struct holding the two title strings and pass it into makeChart, and carry it in TFinanceChartInput as well. The currency choice stays with the caller. The chart code then stays free of project data, and tests can pass fixed English titles.

The English texts need one home. I'll keep them as constants in the header, with the currency left as a placeholder, plus a helper that translates them and fills in the currency. The report generator probably computes the currency from the project's country setting. Qt Charts cuts off an axis title that is too long instead of wrapping it. That matters most for the upright title beside the value axis, which only has about the plot's height. So a title wider than its room gets broken at the blank nearest its middle, and the text is HTML-escaped because the title is rendered as rich text. A title with no blank stays on one line. An empty title is hidden so it takes no room. The upright title also uses horizontal space, so the year-label thinning has to subtract that width from the plot width.

Tests should check several things. Both axes show the given titles, with line breaks collapsed. A redrawn chart shows the new titles. An empty title is not visible. Across the label-thinning cases, the drawn text contains each full title, so no title is ever cut short.